The photo library grows without limit when several cards or folders are mounted. Each scan is bounded, but the library keeps adding every new photo, and each photo costs its thumbnail's memory. The library should hold no more than one scan may find, and it should log the photos it leaves out.

In Photos::scanComplete I build a set of known paths and append a new Photo for every scan result not already in it. PhotoScan bounds each scan by itself, but nothing bounds the sum. Three cards of 200, 200 and 10 pictures are each within a scan's limit, yet together they put 410 thumbnails in memory. I'll add a library-wide Photos::MaxPhotos set to PhotoScan::MaxPhotos + 1, which the comment describes as what one scan may find, so the log reads "limit of 257". Because a constexpr member needs the complete type, the header must include devices/PhotoScan.h instead of forward-declaring PhotoScan.

I check for duplicates first, so known paths are skipped and never counted as dropped. Then I append while the library is below the cap and count the rest. I won't evict older photos, because users have made choices on them, such as disabling one. Whichever scans finish first fill the library. When a scan loses photos, I log one line naming its directory and the dropped count. The test should fill 200, 200 and 10. It should check for exactly MaxPhotos distinct paths, that kept plus dropped per card matches each card's total, and that 410 − MaxPhotos are dropped in all.